The "+read" kernel benchmarks are supposed to give the figure to set beside the program's own throughput: each kernel decoding pieces freshly read from a file too large for the caches. Today that file is one corpus written out many times over. The processor therefore sees the same text again and again, learns which way each block goes, and reports speeds the program never gets on text it has not seen before. The buffers the kernel reads from and writes to are also not laid out as the conversion pass lays out its own. These figures should reflect real, unrepeated input under the pass's conditions.

Right now `corpus_file` takes a prepared corpus's `input` and writes it `fed_times` (16) times into an unlinked temporary file. `run_kernel_fed` then preads that file in `quenlo::read_size` pieces into a plain `std::vector`. It decodes each piece into `p->output.data()` and times only the decode with thread CPU time. The file is large enough to defeat the caches, but its content is the same corpus repeated back to back. The branch predictors see identical block patterns on every repeat, come to know them, and make the kernel look faster than it would be on fresh text. So the number meant to be comparable with the whole program quietly overstates it. The header comment also has to say that this is the figure to set beside the program's, and why the in-cache figures above it read high.

The fix is to make the fed file long, non-repeating text of the same kind as the corpus. I add a `fed_size` of 64 MiB and have `corpus_file` take a `corpus_kind`. It builds the text with `quenlo_test::make_corpus(text, kind, fed_size)` and writes that. I could keep the repetition and shuffle pieces, or offset each repeat. But the predictor would still meet the same blocks, just in another order. Generating fresh text of the size I need is the honest input, and the corpus generator already knows how to make each kind. Since the whole string goes out in one write, I loop until every byte is written and treat a zero or negative return as failure. That replaces the old all-or-nothing comparison against `input.size()`.

The second difference from the pass is buffer placement. The pass's piece buffers are line-aligned. A vector's data and the prepared output buffer need not be, and a 64-byte AVX-512 load or store that straddles two lines costs speed. So I allocate both in and out with 63 bytes of slack and round the pointers up to the next 64-byte boundary with a small `line_aligned` helper. Out is sized by `quenlo::decode_bound(quenlo::read_size)`. The bench then no longer needs the prepared corpus at all, so `run_kernel_fed` drops its `prepared*` parameter and registration passes only the kernel and fd. The side-by-side `kernel_ab` tool gets the same aligned buffers, and it copies each piece into the in-buffer before decoding so that it is fed the same way.

There are edge cases. The loop length is now `fed_size`, not derived from the text. If `make_corpus` ever produced less than that, a pread would come back short or empty, and the run would skip with "cannot read the corpus file" rather than time garbage. If it produced more, the surplus is simply never read. The last piece is still bounded by `std::min`, so a `fed_size` that is not a multiple of `read_size` stays fine. The call `static_cast<corpus_kind>(c)` assumes `corpus_names` and `corpus_kind` share one order. That needs a look, because a mismatch would label one corpus's figures with another's name without any error.

Generating 64 MiB per corpus at startup adds setup time and memory before the benchmarks run. I accept that, since it happens once and the string is freed after writing. The unlinked file still leaves nothing behind.

A check should pin down a few things. The fed file should be exactly `fed_size` bytes. The `in` and `out` pointers should be 64-byte aligned. A kernel's output over the fed file should match the scalar kernel's, which `kernel_ab`'s hash comparison already gives per library. Skipping should still happen when the CPU lacks a kernel or the file could not be written.